Unloading a form from inside its own Form_Unload, or having two forms whose unload handlers unload each other, currently runs the unload handlers again and again instead of stopping. A second unload of a form that is already being unloaded should simply do nothing. Separately, top-level form activation has to follow the window system properly. That covers title-bar clicks and window switching, and show() must not re-activate the form that is already active. Otherwise Form_Activate fires at the wrong times.

Right now FormOf<T>::unload() only checks whether instance_ is null. While Form_Unload runs, instance_ still points at the form. So an unload() called from inside that handler passes the check and calls unloadChildPages and runUnload a second time, and so on without end. With two forms, CycleA's handler unloads CycleB, whose handler unloads CycleA again, which gets back in for the same reason. The afterwards check (instance_ != form) cannot help, because the recursion happens before it is reached.

I want a per-form marker that unload sets before it runs anything. A second entry sees it and returns. The marker lives on Form as a protected unloading_ field, so the template can set it, with a public isUnloading() for the activation logic elsewhere, which probably needs to know that a form is on its way out. I set it on the instance rather than using a static flag in the template. That way a new instance after the unload starts clean from the design state, and the cycle case works because each form keeps its own marker. The header comment is updated to say that an unload which is already under way does nothing.

The activation rules are reworded in the same comment. I also declare a private windowActivated() that the event filter calls on WindowActivate, so that title-bar clicks and window switching count, while message boxes and the window system's answers to our own show() do not. Tests should pin down that a self-unloading form and a cycle each run Form_Unload exactly once per form. They should also check that show() activates only a form that is not the active one.